The report header fields (company name, batch, remark, inspector, logo) reach the PDF painter through shared static fields on PaintBase. When a report file is written, the header is reloaded from the settings file just for the PDF. Callers should instead hand the header they mean directly to report writing and painting, with no hidden global state.

Today writeReportFile takes only the file name and groups. For a .pdf it calls ReportSettings::load(), copies each field into PaintBase::s_companyName, s_batch, s_remark, s_inspector and s_logoPath, and then calls savePdf. paintHeader reads those statics. So the output depends on whatever was last written to the statics or saved to disk, not on what the caller intends. The preview dialog writes into the same globals, and benchmarks have to set them up by hand. I'll add a ReportHeader parameter to writeReportFile and pass it straight into savePdf. I'll drop the reportsettings.h include and the code that copies fields into the statics.

Other code has to change along with this. PaintBase::paintPage and paintHeader take the header, and the statics go away. Print keeps its own header and edits it per field. Benchmarks build a header value. savePdf's signature changes too, and every other caller of writeReportFile, probably a command-line path, still needs a look to see where it gets its header now. The xlsx branch ignores the header. A test should check that a PDF written with a given header shows those fields regardless of what is in settings.